Importing a model file or an ad hoc beds file reads the whole file into memory before any check runs. A file that is far larger than any real model, or one with a single enormous line, costs memory in proportion to its size before it is even rejected. Reading should take memory only for the part of a line that is actually used, whatever the file holds. Every current outcome must stay the same: line numbers, the accepted line endings, how fields are split, and the error messages, including the value counts they report.

Today `LineCursor` walks a `std::vector<std::string>` that the caller fills up front, presumably with `ReadAllLines`. `Next` hands out a `string_view` into that vector. `FieldLine` splits the view with `SplitFields` and keeps a view per field. `remaining()` exposes how many lines are left, and the body reader uses it to cap a `reserve`. So the whole text lives in memory for the entire import, and every field of a line becomes a view, even when a reader needs at most a handful of them.

I want the cursor to read straight from an `std::istream`, one line at a time, keeping only what a reader can use. No line of either file needs more than 17 fields, and no number needs more than a few hundred characters. So I keep at most `kMaxLineFields` fields per line, each capped at `kMaxFieldText` characters, and mark a capped field as cut. A cut field must never parse as a number, so `Number` rejects it with the usual "is not a number" message. `FieldLine` still has to count every field, kept or not, because `Need` reports "holds N values" and that N must stay exact. The line then carries owned `FieldText` values plus a separate count rather than views into a buffer that no longer exists.

The awkward part is the separator rule. A TAB separates fields when the line holds one anywhere, otherwise a space does, and empty fields are dropped. A streaming reader does not know whether a TAB is coming until the line ends. I could buffer the whole line, but that brings back the unbounded memory for a giant line. Instead, `Scan` splits each line both ways at once into `tabFields_` and `spaceFields_`, with their own counts, and picks one when the line ends based on `hasTab_`. Blanks at the ends of a field are trimmed, and a run of blanks inside a field shrinks to one. No valid number holds an inner blank, so this cannot change a result. `whole_` keeps the line itself as a field for callers that want it.

Line endings need care. LF, CR LF and a lone CR all end a line. A final line without an ending still counts, but an ending at the very end of the text must not create an extra empty line, or the line numbers and "ends early" checks would shift. A stream failure, as opposed to a plain end, has to throw rather than look like end of file. `Next` becomes `Skip`, since heading and label lines are only passed over. `remaining()` gives way to `AtEnd()`, and the `reserve` in the body reader goes, since the line count is unknown. The ad hoc beds import can then take its stream directly. Callers that have already read some lines, perhaps for a version check, need to re-join them into a stream, which a helper joining the lines with LF can do. `Quoted` becomes the public `QuotedFileText` so other readers can quote file text the same way.

Each caller of the cursor still needs a look, to confirm that none relied on `Next` returning the text or on `remaining`.

Tests should pin down these cases: a line with thousands of fields, where `Need` reports the true count; a field of many hundreds of digits, which is rejected as not a number; files ending with and without a final line end, and files using CR only; a line mixing TABs and spaces, which splits at TABs; and line numbers in messages matching the old reader line for line.